Compiling a large source allocates a separate heap string for every line's text. The per-line text is stored in pass one, again in pass two and read again for the listing and HEX output. On big inputs this churn costs a lot of time and memory. Line text should be held more compactly and cheaply, without any change to the listing or HEX output.

Today `Compilation::CodeLines` is a plain vector of `std::u16string`. Setup sizes it with `assign(n, u"")`, and each pass writes with `CodeLines[i] = ...`. Every line therefore owns its own allocation, and pass two replaces the normalised text with a fresh string from `LineCode`. I am changing `CodeLines` to a container that packs line text and offers `Reset(n)` to size it and `Set(i, view)` to store a line from a string view. Indexed reads stay, so `CodeLines[i]` still yields text that comparisons, `find_first_of` and `.data()` can work on. Taking views lets pass one normalise into one shared, growing buffer and store the result without a temporary string. The old vector calls, `assign`, element assignment, `empty()` and `.data()`, no longer apply.

Every place that fills or checks `CodeLines` has to switch over. That covers the driver's passes, the test fixtures, the structure and marker tests and the benchmark. Code that called `.empty()` on the other converted container, `StructureAddresses`, now compares `Size()` with 0. Tests should confirm that lines read back exactly as they were stored. They should also check that listing output such as `0012 : 7401` is unchanged and that malformed markers still resolve without a crash.